When an undo is killed partway through, the tool loses track of it. A plain undo afterwards treats that half-finished undo as the newest run and reverses it, putting back the very changes the user was trying to remove. Naming the original run again starts a fresh undo that knows nothing about the files already restored. The wanted behaviour is that an unfinished undo is simply carried on by the next undo of the same run. Files it already restored should be reported as already restored, not changed again, so an interrupted undo can always be completed safely.

Today `lastRun` walks the runs newest first and returns the first one with `filesDone() > 0` or `damaged > 0`. An undo is itself a run with its own journal, so once it has restored even one file it qualifies. If it was killed, a plain `undo` lands on it and undoes the undo. `undo` also builds a new `engine::Run` each time with `undoOf` set, so even naming the right run starts a second undo journal beside the first. Nothing ever records that an undo got through all its files, so an interrupted undo cannot be told apart from a finished one.

The journal side now carries a `finished` flag on `RunInfo` and `unfinishedUndo()`. That lets `lastRun` treat an unfinished undo as a pointer to the run it undoes: skip runs with nothing done or damaged as before, return a normal run as is, and for an unfinished undo return the run named in `undoOf`, found through a small `runNamed` helper. `runNamed` also replaces the inline `find_if` used for an explicit id. If the undone run's journal is gone, I throw and ask the user to name the run, rather than silently falling through to an older one.

Once the target run is known, I look for the newest unfinished, readable undo of it. Because runs come newest first, the first match is the one the last attempt left. I hand it to `engine::Run` through the new `resumes` option so the writer appends to that journal instead of opening another. I considered always starting a fresh undo journal and just skipping restored files, but that leaves the old journal unfinished forever. It would keep steering `lastRun` and would be protected from pruning indefinitely. Continuing it keeps one undo per attempt chain. Building the `Run` has to move inside the try block, since continuing a journal throws `FormatError` when it cannot be written or another run holds its lock, and that should go through `commandFailed` like the other setup errors. For a dry run I pass no journal to resume, since nothing should be appended.

`journal::openForUndo` can now return null when the file already holds what it held before the run, which probably comes from comparing it with the new `wrote` values. I report that as "already restored" and count it as success. After `changeEach`, I call `finish()` only if the run was not stopped by a journal write failure, so a partial undo stays marked unfinished and gets resumed next time. I still need to check that `finish()` on a writer that recorded nothing, as in a dry run or an undo with nothing to do, leaves no stray journal behind.

Elsewhere, the retention rules must never drop an unfinished undo or the run it undoes. The engine `Run` needs the `resumes` option and `finish()`. The journal reader has to read the last line to learn `finished`. Older journals count as finished, so nothing changes for them.

Tests should pin down several things. A plain undo after an interrupted undo continues restoring the original run's files and does not reapply its changes. Already restored files are reported and left untouched, and the resumed work lands in the same journal, which ends up marked finished. Explicitly naming the original run resumes too. If the undone run's journal is removed, the command errors. A dry run neither appends nor marks the unfinished undo finished.